The flasher can only load or erase firmware, so there is no way to save what a Nym drive already holds before it is overwritten. There is also no way to just connect and see the drive's identity. Users want a backup step that runs before any load, and that stops the load if the backup fails. They also want an identify-only run. Neither mode should ask for a firmware file.

Right now RunKelvane refuses to run with NO_FIRMWARE_FILE unless a file name or a clear mode is given. After the link is made and `family.showIdentity` prints, it goes straight into `family.procedure`. The options will soon carry a backup file name and an identify-only flag. So the no-file check also has to pass when either of those is set. Otherwise `/u old.s` alone or `/i` alone would be refused before the port is touched.

I place the identify-only return directly after the identity is printed and flushed, since that output is all `/i` asks for. The backup runs next, through RunBackupProcedure with the family's blocks and its `family.backup` description. It comes before `family.procedure`, so the old firmware is saved before anything replaces it. Any result other than PROCEDURE_MATCHED returns 1 and nothing is loaded. That way a partial backup can never be followed by an overwrite. When there is no file to load, a successful backup ends the run with 0.

I leave the /i-with-/u conflict to the option reader, which rejects it with "Option /i cannot be used with /u". Tests should pin that refusal, the /u argument forms, and the backup-failure path that must skip the load.